The "データを保存できませんでした。" error dialog is built by hand in several places: the chest code, battle wipe and final save, and the boss aftermath. These copies can drift apart. Players should get one consistent message, owned in one place, wherever a save fails but play goes on in memory.

Today the chest file has its own local SaveFailed helper in an anonymous namespace. It calls Say with the fixed Japanese text, e.what() and the "エラー" title. Battle::Wiped, Battle::SaveLast and RunBossAftermath inline the exact same expression. Because the helper is file-local, the other places cannot use it. I'll move it next to SaveOrUndo in the save-point module as TellSaveFailed. That is where the save-and-undo policy already lives, and those callers already deal with DataFileError there. It will take a std::exception rather than a DataFileError, so the header only needs <exception> and not the data-files header. Any DataFileError still binds to it, assuming it derives from std::exception, which I should confirm.

After that, the chest's local helper goes away, and its two callers in CastSpell and Open switch to the shared one. The battle file needs to include save_point.h. The boss aftermath file probably includes it already, since it uses SavePoint. A test should check that the title and the text, including e.what(), come out exactly as before at each call site.